Long text pasted into single-line fields, such as the project details or address, gets cut short, so the report does not show what the user pasted. These fields should keep pasted text of any length, for example a megabyte, so the details reach the report whole.

placeField builds every dialog field. For QLineEdit-derived types it only raises the height of the box to the font's size hint and keeps the default maximum length. QLineEdit's default cap is 32767 characters, so a paste longer than that is silently cut. The fix belongs in this same constexpr branch, since it already limits itself to single-line edits. There I set the maximum length to std::numeric_limits<int>::max(), which needs <limits>. Multi-line edits such as QPlainTextEdit have no such cap, so they stay out of that branch.

The dimension fields in the structure tab are built without placeField, so they need the same setting there. There a long paste should be kept whole and then refused by Continue, not cut in silence. Tests should paste a megabyte and compare the full text. They should also check that Continue on such a dimension beeps, warns, empties the field and keeps focus on it.